The fake Discord server used for testing cannot act out several real-client behaviours. It cannot send close frames, reply to another nonce before the real answer, rate-limit updates, or send unasked PINGs and check the PONGs. Without these, the client's handling of those cases goes untested end to end.

Today the Faults struct covers refusing, erroring, staying silent, splitting frames, oversized or garbage payloads, and a hard close after N frames received. Options carries the directory, files and an exit timer. Nothing covers a polite close frame after answering some commands, or a stray ERROR reply aimed at another nonce. Nothing models the real client's habit of answering too-frequent updates as successes without applying them, or its unasked PINGs. I am adding close_frame_after and stray_reply to Faults, with 0 still meaning never, and rate_limit_seconds and ping to Options, both off by default so existing runs behave as before.

The option parser needs "close-frame-after:" and "stray-reply" fault names and the new flags in the usage text. The close-frame-after prefix need not be checked before "close-after:", but it must reject 0. The session probably needs per-connection state to track the last applied time and the outstanding PING payloads. Tests should pin down that an update within the window is logged as dropped, not applied. They should also check that a PONG matches only a PING that is still waiting.